The explanatory comment above the InputGate class is too long and repeats itself, which makes the input-gating idea slow to take in. It should be shortened to a few lines that keep the full meaning: what input is dropped, why late input is judged by its stamp, and how the clock offset is estimated.

The comment over InputGate now spends two paragraphs on this. The first says a decision goes by when an input was given, that every input is dropped while a hold lasts, and that a late input whose stamp falls in a hold is dropped too. The second says stamps are on the window system's clock and how the offset to the program's clock is estimated. The content is right but wordy, with the parenthetical about the queue spelled out at length. I want the same claims in five tighter lines so a reader gets the whole idea at a glance.

The points that must survive are these. Input is dropped during a hold. After a hold, input stamped inside one is dropped because a busy machine delivers it late. A stamp minus its arrival moment never exceeds the offset, so the largest such difference is the closest estimate. An estimate from below only lets a late input through. I drop "never drops a new one" as implied by that last point. Only the comment changes, so the behaviour stays the same and no test is needed.